Several test files each carry their own private helper for reading a whole file into memory. Some call it read_file and return bytes, others call it slurp and return chars. Each test should stop keeping its own copy and use one shared helper that always behaves the same way.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode and returns the contents as a vector of uint8_t through istreambuf_iterator. The same body appears in several other test files. Two of them, the gendata and capture tests, use a variant called slurp that takes an fs::path and returns a vector of char. The copies already differ in parameter type (string versus filesystem path) and in element type. Keeping them all means one fix has to be made in many places.

I'm moving the helper into tests/support/files.h, next to the existing support headers such as run.h. Each file then includes that header and drops its local copy. The shared version should return bytes as uint8_t and accept a filesystem path, so that both string and path callers still compile. The slurp callers switch to read_file. Their comparisons, such as the capture test checking that two PNGs are equal or that the song and show WAVs match, keep working once both sides are uint8_t vectors. Nothing else in this file's use of read_file needs to change. No new test is needed: the existing comparisons exercise the helper. I should check that fstream is still needed here after the local copy goes.